Exporting places to CSV uses far more memory than it needs. A plain export first copies every serial number in the store. Every export, including those running in the background, then builds a list with one entry per output line before anything is written. The encoder may also hold the whole output before writing it. With large stores, memory grows with the export's size. The export should take no memory beyond the data it reads from. The CSV it writes, the background progress counting and cancellation should all stay as they are.

Today `exportPlaces` calls `writePlaces(exportSnapshot(), destination)`. The snapshot copies every serial number into `serials_` and records lines that point at a location, level, zone, place and serial index. `writePlaces` then fills a vector of `ExportLine`, one per snapshot line, each holding the snapshot pointer, an index and the progress pointer. It sets the progress total to the vector's size and hands the whole vector to `encoder.encodeFile` or `encoder.encodeData` through `detail::writeExportFile`. Cancellation and progress are checked inside `ExportLine::encode`, once per line. Memory is spent in up to three places: the snapshot's serial copies on the plain path, the line vector on every path, and whatever the encoder buffers with its default strategy.

I want a single writer that takes lines one at a time. It will use the encoder's lazy interface, `makeLazyFile` for a file and `makeLazyData` for data, with `bufferingStrategy` set to `sequential`, so the encoder holds no more than a row. Each caller supplies a function that walks its own source and hands over each line. The writer checks cancellation, counts progress, calls `encodeNext` and finally `endEncoding`. `ExportLine` becomes a plain value: eight field pointers plus a serial pointer, null for none. It moves into an anonymous namespace, so the private forward declaration in the class header goes. I pass the walker as a `std::function` rather than a template so there is one writer body for both callers. The per-line indirect call costs little next to CSV encoding.

`exportPlaces` will then skip the snapshot. Nothing changes the store while it writes, so it can walk `locations()`, levels, zones and places directly and point at the store's own strings. It skips null places. A place without serial numbers yields one line with no serial; otherwise there is one line per serial. It passes no progress, so the total of 0 it gives is never set. `writePlaces` stays the path for work that needs a snapshot. It walks `snapshot.lines_` and keeps the existing rule that a serial index not below `serials_.size()` means no serial.

The two walks must produce the same rows. I still need to confirm that `exportSnapshot` also skips null places and also emits one serial-less line for a place with no serials, in the same order. Otherwise `exportPlaces` and `writePlaces` would quietly disagree. The headers come from `CSVRow::CodingKeys` as before.

On cancellation, `WorkCancelled` is thrown from inside the walk before `endEncoding` runs, so a lazy file encoder is left mid-stream. The old code threw mid-encode too. Still, `writeExportFile` needs a look to confirm it still cleans up a partial file when the lazy writer has already written part of it. In the file case the result of `endEncoding` is discarded; in the data case it is returned to `writeExportFile`. The progress total is still `snapshot.size()`, set before any line is encoded.

Tests should pin several things down. `exportPlaces` must write exactly what `writePlaces(exportSnapshot(), …)` writes, byte for byte, for both file and data destinations. Check stores with places that have no serials, several serials and null entries. The header row must be unchanged. With progress, the total must equal the snapshot size and the done count must reach it. Cancelling part way must throw `WorkCancelled` and leave no finished export behind. A large store could show that memory no longer grows with the number of serials, though that is harder to assert reliably.